When the desktop program is closed while a write to the device is running, the write should stop cleanly between frames and leave program mode. If it stops before any pair is sent, that should be reported as an interruption, not a communication failure. If it stops part-way, the error message should also say how many bytes were written out of the total, so the user knows what the device now holds.

Right now, when WriteBytes fails, the Writer returns CommFailure only if no pairs were sent and the link was not Stopped(). Every other case falls through to the partial-write message box and Interrupted. So a stop requested before the first pair would show a "partial write" dialog for a device that was never touched. Now that the desktop program, like the command line, sets the link's stop request when it is asked to close, that case can really happen. I am splitting the zero-pairs case: a refusal stays CommFailure, and a stop returns Interrupted with no dialog, because the device holds what it held.

For a real partial write, I am appending a line built from kTxtScrittiDi with PairsSent() and BufIndirizzi.size(), so the dialog states how far the write got. The desktop test closes the window after three pairs and checks several things. The close must be refused at first. The last $W frame must be followed by $FP. The count of $W frames must equal PairsSent(). Exactly one box must appear, containing "Scritti N di M byte.". Afterwards the transport must be closed and the window hidden. The kTxtScrittiDi text still has to be added to the string tables.